The timeline's display parts — the bay list that lays events into columns, the axis, the event list and the graph — each hold a reference to the whole TTimeLine component and include its header. That ties every part to the full component. None of them can be built, reused or unit-tested without constructing the entire timeline. Include dependencies also get tangled. I want these parts to depend only on a narrow view of what they actually read: orientation, axis position, units, display mode, and the sibling parts. Layout behaviour must stay exactly as it is.

Today TtlBayList stores a TTimeLine& called m_owner and includes the TTimeLine header. It uses the owner for a small set of things. NewBay asks for EffectiveHorizontal and EffectiveAxisPos to pick its Alternating, Outward or Downward rule. It reads Events().EventSnap() to round the new bay's x. Occupation and PlaceFirstFit go through Axis() to turn MinBarHeight pixels into extent. Reserve and SnapToBay check whether the layout is horizontal with the axis at the Bottom, and if so they negate x. That is the whole surface the bay list needs from its owner.

The problem is that the concrete component type leaks into every display part. The axis, event list and graph have the same pattern. The axis reads Units, DisplayMode, Events().SelectionFlag and Graph().TransparentLabels. The event list reads DataSource, EventTableDataSource, Host and Graph. The graph reads Host, Axis and Events. So the plan is one shared abstraction, TDisplayContext, that offers exactly these accessors, with TTimeLine providing it. Each part then holds a TDisplayContext& named m_ctx.

I could give each part its own tiny interface, one for the bay list and another for the axis. But the parts reach into each other through the same hub: the bay list calls Axis() and Events(), and the graph calls Axis(), Events() and Host(). Splitting the interface would only multiply headers and adapters without cutting any real dependency. Passing individual references into each constructor has the same drawback, and it would also force a fixed construction order on objects that point at each other. One context type keeps the change mechanical: swap the include, rename m_owner to m_ctx, and change the constructor parameter.

The edge cases are about keeping behaviour identical. The SnapRound call and std::max(1, EventSnap()) keep the same arguments. The Bottom-axis negation in both Reserve and SnapToBay must still consult the same two accessors. The layout check in Reserve, which only acts for layouts 0, 1 and 3, is untouched. Because TtlEventList builds its TtlBayList from the same context it receives, the bay list and event list will always agree on which events and axis they see. I need to be sure the context's Events() and Axis() return the same instances the timeline owns, and are not copies.

More has to change alongside this. The bay list header's forward declaration and member type must change, along with those in the axis, event list and graph headers. TdtmGraph is built from the graph's context, so its constructor must accept TDisplayContext too, or at least take a reference the context converts to. In the graph, dropping the TTimeLine include probably means TtlHost needs its own explicit include, since Host() calls were resolved through TTimeLine before. TTimeLine itself must implement the context and pass *this when it creates its parts. Any other place that constructs these parts with a TTimeLine probably needs a look.

For tests, the payoff is that a fake context can now drive TtlBayList directly. A test should set the fake to horizontal with a Bottom axis and check that SnapToBay returns the negated snapped value. It should also check that the Middle-axis rule in NewBay alternates bays, and that Reserve followed by MeetsReserved blocks an overlapping interval. Another test should confirm that PlaceFirstFit for a point event, EventKind 1, reserves at least MinBarHeight of extent. A regression test through the full TTimeLine should show identical bay placement before and after.